On Windows the preview opens the readme in the default browser, and a small side window shows only the checks. The release's other texts, such as the plain-text version and the other formats the program can produce, can't be seen or copied there. On Linux the preview shows them beside the page. Windows users should be able to pick a format in that side window and read its text as it follows the form while they type. They also need a "Копировать" button that puts exactly that text on the clipboard with proper Windows line breaks. Plain text should keep its columns aligned.

Today the Windows preview window holds a heading, the checks list, the line saying where the files went, the Refresh and Open-in-browser buttons, and the keep-line-breaks offer. When the window is resized, the checks list takes all of the extra height. The existing test that grows the window says so: the list's height rises by the full 200 it is grown by. Nothing in this window shows the release texts that kTextFormats and ReleaseTextUtf8 describe, even though the Qt preview already offers them on tabs with a copy button.

The Qt side uses a tab bar, but I won't copy that here. This window is a small DLU-laid-out dialog built from a ControlSpec table, so a drop-down list for the format, a Copy button next to it, and a read-only multi-line edit below fit the existing layout machinery. The new edit needs room when the window grows. I want the checks list and the text to split the extra height instead of the list taking it all, so the growth rules give both a weight of 1. The growth test therefore changes: the list now grows by 100 when the window grows by 200, while its width still grows by the full 300.

The text has to come from the same snapshot the checks use, through ReleaseTextUtf8 with the captured form and the template package. It should refresh on the same delayed timer, not on every key. An Edit control shows a bare LF as nothing useful, and Windows programs expect CR LF on the clipboard, so both the shown text and the copied text go through WithCrLf. For copying I'll add a SetClipboardText helper next to OpenInBrowser. It retries OpenClipboard a few times in case another program holds the clipboard briefly. It frees the memory only if SetClipboardData did not take it, because once the data is placed the clipboard owns it. Plain text lines up columns with spaces, so when that format is chosen the edit gets a fixed-pitch font of the dialog font's height. I'll cache one such font per height for the life of the program rather than creating and leaking one on every switch. The other formats keep the dialog font.

The edge cases are a description that already contains CR LF, which must not come out doubled, and the font choice following the format in both directions. CPreview will probably also need a way to report the UTF-8 text it last showed. That lets a test compare against ReleaseTextUtf8 directly, without the CR LF conversion in between.

The new test opens the main window, fills in a form with Cyrillic text and a multi-line description, and opens the preview. It then finds the combo, the Copy button (by kCopyText) and the edit, and requires the edit to be read-only. It checks that the combo lists exactly as many entries as kTextFormats. For each format it selects the entry and sends CBN_SELCHANGE. It then changes the plugin name through the main window and pumps past the timer. After that it checks that the shown UTF-8 equals ReleaseTextUtf8 of the current captured form, that the edit's text equals that with CR LF, and that clicking Copy leaves the same wide text on the clipboard. The typing step matters because it proves the text follows the form and not only the first snapshot.

Last, the test reads the edit's font metrics and checks that the fixed-pitch result is true only for ReleaseFormat::PlainText. The TMPF_FIXED_PITCH bit confusingly means variable pitch when set, so the comparison has to be inverted and commented to read correctly.